The keyframe search tab misleads in several ways. Loading the index from the source file shows nothing when it succeeds, so the user cannot tell whether anything was loaded. The search can be started with no index at all, which gives no useful result. Counts from an earlier search carry into the next one. Opening another file leaves the old progress and results on the tab. Once a search ends, the number of keyframes found disappears. The stop button's tooltip is in English while the rest of the interface is in Russian. The tab should always reflect the current file and the current search.

Today `BitBtnLIClick` calls `rv::LoadOwnIndex` and sets the label to an empty string whenever the load succeeds or an older index is still present. Only a total failure produces `kNoIndex`, so a successful load and an untouched old index look identical. I want a success to say how many records came in, using `rv::Index().count`. The other two outcomes keep their current meaning: an empty label when the load fails but an old index remains, and `kNoIndex` when there is nothing. A nested conditional handles this without adding a helper.

`BitBtnPLClick` only checks `rv::WorkerExists()` before setting the choice and calling `StartTask`. If `rv::Index().count` is zero, the search has nothing to walk. So I refuse early and put a hint in LabelIO pointing to the two ways of getting an index: checking the stream on the repair tab, or loading it from the source file. I write the hint to all three places the tab keeps text: the shared state through `SetText("LabelIO", ...)`, `shownTexts_[kIO]`, and the widget itself. Otherwise a later refresh could put back a stale message. Before calling `StartTask` I also zero `keyframes` and `gauge`, because nothing else appears to reset them between runs.

In `TaskCompleted` the labels are rewritten from the state's texts, so any count that was on screen is lost. I append ". " plus `kKeyframesFound` and the number to LabelIO's current text, but only when `gauge` or `keyframes` is above zero. That condition keeps a search that never really ran from gaining a misleading "found 0". Because a fresh search now starts from zero, the appended number belongs to this run only.

For a newly opened file I add a `FileReset` slot. It zeroes the counters, empties and hides GaugeKS, calls `ClearEkran`, clears LabelKKP in the state, `shownTexts_` and the widget, and calls `TabSheetKKShow` to redraw. The main window has to connect its `fileReset` signal to this slot next to the existing `taskCompleted` connection. I still need to check that the signal is declared there and emitted on every file change, and the slot must be declared in the tab's header. The ImageStop tooltip becomes Russian ("прервать") to match the rest of the window.

Tests should pin the following:
- LabelIO shows the count prefix after a successful load of the file's own index.
- Clicking search with an empty index leaves no task started and shows the hint text.
- After a completed search, LabelIO ends with the found count.
- A second search does not add to the first search's count.
- Reopening a file clears the gauge and LabelKKP.